Tests for the PDF reader can only build PDFs through Qt's painter, which needs the painting application and gives no say over which objects go into the file. We want tests to be able to write small, exact PDFs by hand, such as one page drawing a grey image, so that particular page structures can be checked.

Today the fixtures offer EncodePdf, which paints QImages through Qt and so needs the painting application. It decides the file's structure for us, so a test cannot ask for a particular content stream or image object. One test file has its own HandPdf, but that stays local to it. I want shared builders, declared next to EncodePdf, that lay the file out by hand. AssemblePdf takes bare object bodies, numbers them from 1, fixes 1 as the catalog and 2 as the page tree, and computes the cross-reference offsets and the trailer, so no test has to count bytes. PdfStream sets /Length from the data's size.

On top of those, OnePagePdf builds the common case: object 3 is the page with a square MediaBox of the given points, 4 is its content, and any extra objects are numbered from 5. A page's resources can then refer to them as 5 0 R and up. GreyImageObject writes an uncompressed 8-bit DeviceGray XObject from a plain function pointer, so a test can describe the pixels by formula. The header comments must state this numbering exactly, because callers depend on it. Each xref entry has to be exactly 20 bytes, so the offset is padded to ten digits. A test should check that a file built this way decodes, for example that the image is drawn where the page puts it.